The throwaway program folders that XSession builds for a session contain the nimbrel executable and its data directories, but not the nimbrel-http-get helper. Code that expects that helper next to the program therefore can't find it in these sessions. Session folders should mirror the installed layout and include the helper.

MakeProgramFolder copies the built nimbrel binary into the new folder and gives it owner read, write and execute permissions. It then brings over whichever of Lang, Pictures, Help and Buttons exist in builtProgramDir. The packaging test now expects nimbrel-http-get to be installed under usr/libexec/nimbrel, alongside the weather service. The program probably looks for that helper relative to its own folder, and this folder never gets it. I'll add it by symlinking from the build-time path NIMBREL_HTTP_GET. I won't copy it out of builtProgramDir, because the helper may not be built there. A link also keeps the helper's exec bit with no extra setPermissions call.

The fixture in the other test setup needs the same link, and it should ASSERT_TRUE the link so a bad NIMBREL_HTTP_GET path fails loudly. In MakeProgramFolder I'll leave the return value of QFile::link unchecked, matching how the copy is handled. The NIMBREL_HTTP_GET define still needs checking for this target in the build files. A test should pin down that the folder contains an executable nimbrel-http-get.